Turning on collated copies for the Lumeno 4100DN should follow the printer's real limits. Colour models need a hard disk for collation. Monochrome models can collate from memory when enough RAM is installed. Today the engine does not enforce this reliably, so users can pick settings the printer cannot honour.

The test file already has a case, StorageJobTypesNeedAHardDisk, so storage-dependent constraints are modelled somewhere in the engine's constraint logic. Collate needs the same treatment, but the rule splits on whether the device is colour. A colour printer with no hard disk must refuse Collate even with 1024MB installed. A monochrome printer may collate with 256MB but not with 128MB. The boundary is probably a memory threshold near 256MB, and I still need to check the actual value and how the PPD or the engine expresses it. For now the test covers only the two points on either side.

I don't want a second PPD fixture just for a monochrome variant. Instead I rewrite QN4100DN.PPD with RewrittenPpd, swapping "*ColorDevice: True" for "*ColorDevice: False". The three scenarios go into a table and run under SCOPED_TRACE, with Open and Close around each one so no state leaks between them. The test should pin down two things: SetOption("Collate", "True") returns whether the change was allowed, and a rejected request leaves Collate reading "False" rather than half-applying.